Decompressing a buffer trusts the size hint from the package's directory too far. A wildly large hint, such as 0xFFFFFFFF, makes the first attempt allocate the whole ratio limit. If that allocation fails, decompression gives up instead of falling back. Hints that deflate could never produce should be ignored, and a failed hinted allocation should not be fatal.

Today DecompressBufferWith starts with a cap of 4*n. It raises the cap to sizeHint whenever the hint is larger, then clamps it to limit (kMaxRatio*n, at most INT32_MAX). So a lying directory entry of 0xFFFFFFFF makes the first Allocate ask for the full limit, which the test pins as 163840 for its input. If Allocate fails, the loop just breaks, even though a smaller block might have worked. Deflate cannot expand beyond about 1032:1, so any hint above 1040*n+1024 (a little slack) cannot be honest. I'll only use the hint when it is above 4*n, within limit, and within that bound. Otherwise I start at 4*n as if there were no hint.

If the hinted Allocate fails, I drop the hint and retry from 4*n, clamped to limit. The existing growth loop stays as it is. In the test, with the 10-byte input, a hint of 11424 must be tried first. A hint of 11425 and a hint of 0xFFFFFFFF must both start at 40. The limit-exceeding case must keep failing after trying 1000 first.